The convert command loads every page of every input TIFF into memory before it writes anything. A large scanned document or a batch of thousands of pages uses a lot of memory. Pages whose compression is not being changed are still decoded and re-encoded, which wastes time and can degrade JPEG pages. Convert should work through the pages one at a time. A page that keeps its compression should be copied through unchanged unless the user passes --reencode. The command should show progress, which --quiet turns off. If it fails partway, it should not leave a half-written output file.

Right now RunConvert opens each input, checks IsTiffStream, and calls LoadTiffPages into a single TPageList. Only after every page is decoded does it go through the list applying the compression, depth, quality and zip settings to each page's params, and then it calls SaveTiffPages once. Peak memory therefore grows with the total page count. Every page goes through decode and encode even when the user asked for nothing that touches it. The error message for an unreadable page also reports a count relative to the file, not a clear page index.

I want a per-page loop that writes through a TTiffPageWriter into a TAtomicFile. The output only appears after Commit, so every early `return 1` leaves nothing behind. The other commands, process among them, are moving to the same pattern of counting pages, streaming, and committing atomically, so convert should share CountInputPages and TProgressLine instead of rebuilding that logic. CountInputPages also takes over the not-a-TIFF check up front: a negative total means something was already reported. With a known total, the progress line can show a proper denominator before any page is written.

The main gain is the raw copy. I use DescribeTiffPage to get a layout, and if it says Copyable I call CopyTiffPage. This applies only when nothing forces a decode. Setting a depth always forces one. A compression change forces one unless the target matches the page's kind. Zip and Deflate count as the same compression, because that is two tag codes for one codec. A quality setting on a JPEG page or a zip level on a Zip or Deflate page also forces a re-encode, because the user explicitly asked to retune it. A quality setting on a non-JPEG page does not block the copy, since it would have no effect there. If CopyTiffPage returns false, I fall back to the decode path. The fallback does not fail the run.

On the decode path I read with ReadTiffDocumentPage. I keep the params mapping exactly as it was before: 1-bit gives BitsPerSample 1, everything else 8; 24 gives three samples; and palette, separated and gray photometrics become RGB at depth 24. I call SetImageIndex with the writer's current page count so the page numbering stays continuous across multiple inputs. If a page is aborted or comes back empty, the error now names the input and the local page index. A failed AddPage reports the output name and the page number. The final summary uses writer.PageCount().

There are edge cases to watch. Copied pages and re-encoded pages can mix in one output, so the writer has to link IFDs correctly either way. Because copying skips the decoder, a page that is corrupt in its pixel data but structurally sound will now pass through silently. That seems acceptable for a copy. The new flags take no value, so they have to be recognised before the check that an option is followed by a value.

Tests should pin down several things. Converting a JPEG or LZW TIFF with no options should produce byte-identical strip data. The same conversion with --reencode should not. Asking for Deflate on a Zip input should still copy. Setting --depth or a JPEG quality should force decoding. A multi-file convert should number pages continuously. An unreadable page should leave no output file at all, and --quiet should suppress the progress output. The many-page fixture test already covers long IFD chains on the load and save side.